The form dialog lays sections out in two columns only, but nothing checks that every form description sticks to that. A section given column 2 or higher would quietly land in the second column and scramble the layout. Every form should be guaranteed to use column 0 or 1.

Right now `Section::column` is a plain int whose comment just says 0 means left and 1 means right. Nothing stops a form description from putting 2 there. Going by the test's own comment, such a section would fall into the second column and sit beside sections it has nothing to do with, which looks like a rendering bug rather than a data error. I can't make the field a two-value enum without touching every form description, and clamping inside the dialog would only hide the mistake. So I'm adding a protocol test that walks `AllFormDescriptions()` and expects every section's column to be 0 or 1. That catches any future form at test time.

The test has to report `className` on failure so the bad form is easy to find. It also has to include the catalogue header to get at all the forms. Negative values fail the same check, which is what I want. I'm also rewriting the comment on `Section` so it states the two-column limit, and how several sections are grouped, in the struct itself.